DateTime columns in the data set grid always show "dd/MM/yyyy hh:mm:ss", even when they hold only a date, so these cells end in a meaningless 00:00:00. They should show just the date when there is no time of day, as the suite's other grids do. Real timestamps should still show their time.

Right now DataSetModel::displayText formats every FieldType::DateTime value with "dd/MM/yyyy hh:mm:ss". A date stored in a TIMESTAMP column comes back as midnight, so the grid shows "05/03/2017 00:00:00" where users expect "05/03/2017". I'll read the value once as a QDateTime and choose the format from whether its time() equals QTime(0, 0). If it does, I use the date-only format that FieldType::Date already uses; otherwise I keep the full format. Date and Time fields stay as they are. The catch is that a timestamp really taken at exactly midnight will also show as a date alone. That matches how the suite's grids behave, so I accept it and say so in a comment.

The test should pin down three rows in one DateTime column. A midnight value shows as "05/03/2017". A value with a time shows as "05/03/2017 14:37:02", seconds included. A null QVariant shows as an empty string, which I expect to come from an earlier null check in the model. If no such check exists, an invalid QDateTime's toString should still give an empty string.